Each account's cache folder is named by sanitising its id, and that loses information. Ids that sanitise alike, such as "x/y" and "x_y", end up sharing one folder. An id that sanitises to "", "." or ".." points at the cache root or at its parent, so its cache cannot be removed. A very long id can produce a name past the file-name limit. Every id should get its own valid folder, and existing caches should stay where they are.

Today `account_cache_dir` appends `sanitize_file_name(account)` under the cache folder. Sanitising keeps ASCII letters, digits and "-_.@" and turns every other character into "_". That means distinct ids can collide, and "", "." and ".." come through unchanged. `remove_account_cache` already notices those three names and simply returns, which leaves the cache behind. I don't want to hash every id, because that would move every existing cache. So I keep the id itself as the name when sanitising leaves it whole, it is not empty, "." or "..", and it is at most 200 bytes; 255 bytes is the file-name limit. Otherwise the name is the sanitised id cut to 64 bytes, then "~", then the first 16 bytes of its SHA-256 digest in hexadecimal. That comes to at most 97 bytes. Sanitising never keeps "~", so a kept name and a digest name can never coincide. The cut is by bytes, which is fine because sanitised text is ASCII. The empty id comes out as "~" plus the digest.

I'll put this in a new public function, declare it in the header with this contract, and have `remove_account_cache` use it. Because a wrong name there would delete the whole cache, it should still refuse "", ".", ".." and any "/". The build probably needs to link OpenSSL; that still needs a look. Tests should pin down several things: a plain id stays unchanged, "x/y" and "x_y" get different folders, "", "." and ".." get digest names, and a very long id stays under the limit.